The GUI backtest table and the text report each keep their own copy of the code that turns a target's top values into one cell. The two can drift apart. Both should show the top values the same way: in order, one space apart, with one shared definition that is covered by a test.

Today two files each define a local `joined` helper. The GUI's `backtestTable` uses one and `resultText` uses the other. Both take `t.topTexts`, put a space only between texts, and so return an empty string for an empty list. The duplication is the whole problem. The output is correct now, but a change to one copy would make the table and the report differ. I want a single definition, and the natural home is `BacktestTarget` itself: a `topLine()` const member that sits next to `topTexts`, with a comment saying it is how the tables show the values. A free utility in some shared header would also work, but this display belongs to the target type, and both callers already hold a `BacktestTarget`.

Both local `joined` copies go away, and each call site switches to `t.topLine()`. The behaviour should stay exactly as it is now. The test should pin down the two cases that matter. An empty `topTexts` gives an empty string with no stray space. Several texts such as "蛇", "10", "0" give "蛇 10 0": in order, one space apart, with no leading or trailing space.